Several places in the code base each keep a private helper, or an inline copy of the same logic, to make sure a folder path ends in "/". The duplicates can drift apart over time. The wanted outcome is a single shared routine in the platform file-system layer that all these places call, with behaviour unchanged: the delimiter is appended when missing, and an empty path becomes "/".

In the data module, DataModuleCreate builds FImageFileFolder, FZIZAvuzEourceFolder and FMTMMoviesSourceFolder by passing platform::LocalPath of each configured folder through a file-local WithDelimiter. That helper appends '/' when the string is empty or does not already end in '/'. The producer thread has a byte-for-byte copy of the same helper, which it uses in WorkFolder and AddLabelFields. TNetPublisherThread::WorkFolder repeats the logic inline. Nothing here is broken. It is just three copies of one rule, and a change to how delimiters are treated would have to be found and made in each of them.

I am moving the body unchanged into the platform file-system module as IncludeTrailingPathDelimiter, declared next to JoinPath. Its comment states outright that empty text becomes "/", because callers could easily be surprised by that. I am keeping this exact semantics and not folding it into JoinPath, because JoinPath adds nothing when the folder is empty, and switching to it would quietly change what these callers get. In this file I include the platform FileSystem header, delete the local WithDelimiter, and call the shared function for the three folders. FDatabaseFileName still goes through fs::path. A test should pin down three cases: "" gives "/", "a" gives "a/", and "a/" stays "a/". It should also confirm that a backslash-terminated path still gets a '/' appended, since only '/' is checked.